When an entry is copied from an old archive that sits on another file system, the bytes go through memory, and the last part of the copy waits in a buffer until the copy ends. If those last bytes do not fit on the disk, the failure can go unreported, leaving a truncated archive or backup behind as if it were good. The copy should stop with a CannotWrite error in that case, and a backup that could not be fully written should fail and not be left on disk. Tests should pin down both outcomes.

The table test for `ZokWriter` forks a child for each row. The child caps its file size with `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and checks that the row's write fails with the expected `ErrorCode`. Every row reads `old.zok` from the same temporary directory as `new.zok`, so the copy probably takes a kernel path where each call reports its own error. The other path, where the source is on another file system and is streamed through memory, has no row. That path is where the ending matters: the buffered tail is only written when the copy finishes, and if that final write fails, the error has to come back from `CopyEntry` instead of being lost.

To reach that path I use a memfd, as the `KeptBackup` test already does, because no hard link or in-kernel copy can reach it. I open it through `/proc/self/fd/N`. I create the random megabyte once, write it to the memfd before the loop, and reuse the same bytes for each row's `old.zok`. The child inherits the descriptor across `fork`, and I close it after the loop. A new `far` field on `Row`, defaulting to false, chooses the path, so the existing rows keep their old source.

The limit needs care. The entry is `(1 << 20) - 1000` bytes, and the limit is 900000. If the last 256 KiB wait in the buffer, everything flushed before them stays under the limit, and only the final flush crosses it. So the row checks exactly the failure at the end of the copy, not an earlier one. The expected error is `CannotWrite`.

The same gap probably affects `KeptBackup::Keep` when it copies a far archive. That test grows its content to 100000 random bytes so the copy goes through the buffer. It then caps the file size one byte short and expects `Keep` to fail and `~far.zok` to be gone. On the production side, the memory copy needs a look so that it checks the result of its final flush or close, reports that as a write failure, and removes the partial backup.